The flip count and the surfaces' key colour are kept in the area painting's own record as well as in the show state, so the two copies can drift apart. The area painting and layer building should read both values from the show state instead, with the tests following suit.

Today AreaShow carries its own FlipCount and KeyColourValue. SetLayerFlags clamps areaShow().FlipCount to at most kMaxBackPages - 1 pages and ORs the flag into that many BufferRedraw words plus one. StoreLayer does the same bound when it fills TbgBufferFrom and TbgBufferTo. The surface builders pass show.KeyColourValue when they create and fill surfaces. The show state already holds FlipCount and KeyPixel, so these copies only duplicate values that someone has to keep in sync. I am dropping both fields from AreaShow and reading showState().FlipCount directly. I am adding a small KeyColourValue() accessor that converts showState().KeyPixel, rather than keeping a cached field that could go stale.

The tests set the flip count on areaShow() today, so they have to set showState().FlipCount instead. The AreaTest fixture resets areaShow() = {}, and that no longer clears the flip count, so it needs an explicit showState().FlipCount = 0. This repaint test should still show that flip counts 0, 1 and 2 mark one, two and three words. It should show that 7 is capped at three words, and that an int16 flag of 0x8000 is sign-extended into BufferRedraw[0].